Today every screen is built on the whole program object. Each one reaches straight into it to find the cover, the menu, the chooser or the full adder, and it wires its own home, back and open steps by hand. As a result no screen can be built or tested without the entire program. The same moves, such as going home from a trainer, are copied with small differences from screen to screen. We want the screens to ask for their moves by intent (home, back to menu, open a trainer, exit, beep, choose a language) through one narrow surface. The program should keep the knowledge of which screen answers each move. The language choice should also live in the program and be in force from the start.

Right now each form's constructor takes a Program and reaches into it. frmAukera calls program().portada(), program().zenbat() and program().bitbat(). frmBitbat's home icon unloads itself, unloads the menu and makes the cover visible. The menu has two near-identical handlers, imgEtxe_Click and imgAurr_Click. Program also owns a Slortu as shared full-adder state and exposes Beep() and End() in an older naming style. That means every screen depends on every other one through Program, which the header itself describes as the one place that knows every screen.

My plan is to have Program implement a Navigation interface next to FormHost, and to give each form both references. Each form then calls navigation().home(*this) or backToMenu(*this) and knows nothing about the others. Program keeps its unique_ptrs to the concrete forms, so implementing the moves there is cheap. home shows the cover, then unloads the caller, the menu and the chooser. backToMenu asks the menu to returnFrom the trainer, then unloads every form whose owner is that trainer, so the chart goes when the n-bit screen goes. openWidthChooser calls chooser->open(). That moves the "reset to 2 bits and show" step the menu used to do into the chooser itself, which needs checking there. openStage goes to oneBit->openAsStage. exit goes through Bukatu::CloseScreen. Beep and End become beep and end, and they override the interface. The fullAdder member goes away because the one-bit screen now has its own run. The chart is given nBit->run() directly, so the order of construction matters: nBit must come before chart in the member list, and I need to check that it does.

I could have kept passing Program and just added helper methods. But that keeps the compile-time tangle and still prevents testing a screen with a fake navigation. Splitting Navigation from FormHost keeps the drawing services apart from the moves. frmOharra also gets the display, because restoring the screen mode is its own concern.

Language becomes Program state. It starts as Language::Spanish, and catalogue::use is called in the constructor so that translated text is right before any flag is clicked. chooseLanguage sets the language, switches the catalogue and shows the menu. Resolution and rememberResolution become overrides as well, so the notice can reach them through the interface.

One edge case is that home is used both from the menu's back and home icons and from the trainers. Unloading a form that is already unloaded must be harmless. Tests should use a fake Navigation to check that each icon calls the expected move with the right form. Against the real Program they should check that backToMenu unloads the chart when leaving the n-bit screen, that home leaves only the cover loaded, and that the Spanish catalogue is active before any language is chosen.